The cell-text tests do not yet check where text rectangles land in a few special cases, so a layout regression there would pass unnoticed. Three rules need pinning down. HTML-formatted cell text has to start at the same left edge as plain text. HTML text in a fixed header that has a column filter must stay clear of the filter glyph. A wide-text header that shows a sort mark must place that mark in the right spot relative to the cell's right margin. These guarantees matter because header and cell alignment are visible to users.

The CellText fixture already records text and line calls on a bitmap canvas, and the existing tests cover colours and ordinary placement. The HTML path, the filter-glyph path and the wide-text sort-mark path have no assertions on geometry, so I want one test that checks all three. I am writing an assertion test rather than changing painting code, and I am not claiming any of these paths is broken now. The test should simply fail if the rules drift.

First I paint "abc" in cell (1,1) and record the left edge of its text rectangle. Then I repaint the same cell with "<i></i>abc", so the markup adds no visible width, and expect the same left edge. Second, I install an OnGetColumnFilter that adds one entry for column 2 only and hide the sort settings, so no sort mark takes space. I put a long bold HTML caption in header cell (2,0), narrow the column to 60, and take the rightmost right edge over all recorded text calls. It must be no greater than CellRect.right − 2 − 18. Taking the maximum matters because HTML output can be split across several DrawText calls, and I need std::max for that, hence the <algorithm> include.

Third, I clear the filter, show sorting on column 3 and set a single wide character through EncodeWideStr. For an ascending mark the first white line starts 4 pixels left of the mark's X. So Lines()[0].Rect.left + 4 should equal CellRect.right − 2 − 10 + 3. I guard the first and third cases with ASSERT_FALSE on an empty recording, so an unpainted cell fails cleanly instead of indexing out of range.